When the alarm sound cannot actually play, the user gets at most the desktop beep and never learns why. This happens when no player program (aplay, paplay or pw-play) is installed, or when the player starts but fails, for example because there is no sound device. A failing player is never noticed at all, so the alarm can be silent with no sign of trouble. The wanted behaviour is to fall back to the desktop beep and also tell the user once per run, in a short notice, why the alarm sound cannot play.

Today PlaySoundAsync sends every failure to a bare QApplication::beep(). That covers a missing file, an empty PlayerCommand() and a failed QProcess::startDetached. A detached start only fails if the program cannot be launched. Once aplay or paplay runs and then exits with an error, such as no device or a broken server, we never hear about it. The alarm is then silent and nothing tells the user. When no player is found, the beep is all they get, with no hint that they should install one.

I'll keep the missing-file case as a plain beep, because it isn't a setup problem the user can act on. The other failures go through one local helper. It beeps, and the first time in a run it also shows a notice through ShowNotice from MessageBox with the reason. The once-only flag matters because alarms repeat. A modal notice on every sample would be unbearable. For the missing player the reason names the three programs we look for.

Detecting a player that fails after starting means I can't use startDetached any more. I'll own a QProcess parented to the application instance and start it without waiting, so the event loop still does the work. stdout goes to the null device. stderr stays separate so that on a non-zero exit or a crash I can read its first line and show it, prefixed by the program's file name, or "exit status N" when stderr is empty. errorOccurred with FailedToStart reports program and errorString. In that case finished does not fire, so I delete the process there. In the finished case I delete it there too. Other error kinds such as Crashed are followed by finished, so I ignore them in errorOccurred to avoid a double report. The notice text goes through QCoreApplication::translate under "Framework", matching the translation work happening elsewhere.

A test should use the sound hook path to confirm the hook still bypasses everything. Without the hook, it should point PlayerCommand at a program that exits non-zero after writing to stderr, and check that exactly one notice carries that first stderr line, even across two calls. A nonexistent program should give the FailedToStart message. Whether ShowNotice can be intercepted in tests still needs a look.